The history passed to the balanced day generator holds its partner and opponent counts as flat N×N vectors. Every caller must build and index them by hand. The replan path fills both halves of the matrix, while the test harness bumps only the upper entry, so it is easy to get the layout wrong and hard to tell which convention a reader expects. I want pair counts held in one place that is indexed by member pair and sized by member count, with the same meaning for every caller.

While touching this, I also want the two public entry points to follow the lower-camel style that generateRuledDay already uses: generateBalanced and defaultBalancedBudget.

Right now BalancedHistory has partner and opponent as std::vector<int>, documented as N*N and symmetric. The Search constructor and RuledSearch both copy them by computing x * members + y, or pairAt(x, y), and reading only pairs with x < y. historyOf in the replan code increments both [ix*n+iy] and [iy*n+ix]. The test's bump increments only the min/max entry, and pairSpread there reads x * n + y. So every site carries its own index arithmetic and its own idea of which half matters. Validation in generateBalanced and generateRuledDay checks partner.size() != n * n, which only tests the element count and says nothing about how the vector was filled.

I'll make both fields a PairMatrix from pairing/pair_matrix.h. It is constructed with a member count, written through add(x, y) and read through at(x, y). Its size() reports members, not elements. The readers then ask for a pair directly, and I don't have to care how the matrix stores it. I could have kept vectors behind helper functions, but then the storage convention would still leak into the struct's contract, and the test would still be able to build a half-filled matrix that the validation accepts. Inside the searches I keep the internal partner_ and opponent_ arrays as they are and only change how they are filled, so the anneal itself is untouched.

The size checks become partner.size() != members and opponent.size() != members. That compares against the int members, while the other vectors still compare against the size_t n. The signedness of size() needs a look so the comparison doesn't warn. Callers in historyOf already skip unknown names and x == y before calling add, and that guard should stay, because I'm not assuming add accepts a self-pair. The renames touch the header, the ruled-search comment and call site, planReplan and the test. The exception text changes to say "generateBalanced:", so anything matching on the old message needs checking.

A test should pin down that a history built through add gives the same pair counts at at(x, y) for either argument order. A history sized for a different roster should throw invalid_argument from both generators. And a whole-day and a replanned day with a fixed seed should still produce deterministic tables whose partner and opponent spreads stay within the bounds the harness already computes.